During a block search, the program is read up to the target block, but any M6 tool-change line on the way still triggers the tool-change prompt and can make the run wait for the operator. A block search should only read the program and change no tooling.

Today ChangeToolForRun returns early only when the line is not an M6, has no positive tool, is a skipped block-delete line, or there is no tooling. It also returns when the tool is already in the spindle or the run is stopped. Otherwise it goes on to the messages 40 and 41 and may wait on "Machine Tooling". Nothing separates a real run from a block search, so scanning forward through an M6 line during a search acts on the tooling. A search only reads lines to find its target and should leave the tool alone.

I'll add one more early return that checks FHost.ButtonDown(TMainButton::BlockSearch). It goes right after the existing guards and before the current-tool and stopped checks, so during a search nothing after it runs, including any prompt or wait. I'll also document the block-delete case in the header comment. Whether the spindle tool should be brought in line with the target once the search ends probably needs a look elsewhere. A test should feed an M6 line with a different tool while BlockSearch is down and assert no prompt and an unchanged CurrentTool. The same line with the button up should still prompt.